In check mode, a problem raised through the structured problem reporter, such as an MD5 mesh and animation file swapped with each other, may not appear in the "[CHECK]" report or count towards its total. Every such problem should be listed once and counted, so the check fails whenever one occurs.

Today RunCheck loads the show, checks the soundtrack and stops the CErrorLineSink. It then calls ReportShowCheck, which lists each logged error line and each unread script line and counts them. A problem raised with NVorn::ReportProblem reaches the report only if it also left a line that the sink accepted. That needs a look, but some probably do not, and the MD5 checks now report a missing "joints" or "baseframe" block this way, with line and column 0. I will record reported problems for the whole run next to the sink and stop the recorder at the same point, so that the report does not record itself.

The recorder lists only the problems that do not already appear among the sink's lines, so nothing is listed twice. It returns how many it listed. ReportShowCheck takes that number as `earlier` and starts its count from it, so the summary and the exit code of 2 include these problems. The parameter defaults to 0, so other callers keep their current result. A test should feed a mesh file where an animation is expected. It should find exactly one problem that names the swap, with exit status 2, and a problem that also produced an error line should still be counted once.